When uninstall meets a read-only file that has other hard links, it clears the read-only attribute to delete it. That attribute belongs to the file, so every other name loses it too. Such files should be left alone, and the failure summary should explain why uninstall did not delete them.

The removal path in RemoveFileItem retries a read-only file by clearing the attribute through its handle. After a successful delete, it restores the attribute only if the link count is still above one. Before that delete, though, every other name briefly shows the file as writable. If the delete fails, the attribute is restored only when the file is kept, through a later path I still need to check. So I will count links first. If the file has more than one link, RemoveFileItem leaves the attribute untouched and returns a new outcome, ReadOnlyLinked. A link made after the count keeps the existing restore.

In this file, FailureLineKind and AppendFailureLine both switch on ItemOutcome, so each needs a case for the new outcome. I will count it as a Failure like ThroughLink, not as Restart or KeptNotEmpty, because nothing is scheduled. Its log line reads "File X is read-only and has other names, so uninstall did not delete it." The run log's OutcomeWord needs a word for it as well. A test should pin down both the kind and the exact text for a REC_FILE item.